Today every new Salesforce record the sync creates, whether a tenant's subscription records or its firewalls' records, goes to the single account in SALESFORCE_DEFAULT_ACCOUNT_ID. A tenant's records should instead land on the customer's own Account. Operators want to name, through a new SALESFORCE_ACCOUNT_FIELD setting, the Account field that holds the Sophos Central tenant id. New records should go to the Account whose field holds the tenant's id, otherwise to the account of the tenant's existing records, and only then to the default. A value that is not a field's API name must be refused at start-up.

Right now the Settings struct carries only salesforceDefaultAccountId, and startUp checks it with isSalesforceId. The write plan has one accountId that is used for every new record. To choose an account per tenant, the program has to query Accounts by a field the operator names. That name goes straight into a SOQL query, so it cannot be passed through as-is. I want startUp to check its form before anything else runs. I add a salesforceAccountField string that stays empty when the variable is unset, and a declared isFieldApiName predicate next to isSalesforceId.

The predicate accepts two forms. A custom field is a letter, then letters, digits and single underscores, at most 40 characters, then "__c". A standard field is a letter followed by letters and digits. I could try to quote or escape the name, but a field name in SOQL is an identifier and cannot be quoted, so a strict whitelist is the simpler and clearer rule. Some edge cases need care. A name may not end in an underscore before the suffix, because that would look like three underscores. Double underscores are rejected, which also rejects managed-package prefixes such as "ns__Tenant__c". Standard names may not contain underscores, and non-ASCII letters are refused. The error message must not echo the value. The startUp doc comment has to list the new check in its order, right after SALESFORCE_DEFAULT_ACCOUNT_ID and before TEAMS_FORMAT.

The help text, the plan types and the dry-run output all change alongside this. A test should drive startUp through the environment. It should check that accepted names get as far as the login. It should check the 40-character versus 41-character boundary and that quotes, spaces, double and trailing underscores, a leading digit or underscore, and accented letters all produce the exact fatal message. It should also check that the rejected value never shows up in the output.